When a device profile has a bad key, the loader's error message pastes the key straight between quote marks. A key that holds quote marks, control characters or a very long run of text makes the location in the message unreadable or huge. The key should appear quoted and kept short, the same way everywhere it is reported. Separately, a control whose "cur" lies outside its own "min".."max" is accepted without complaint, so the simulated device starts in a state no real device could report. Such a profile should be rejected with a message that names the field and gives the allowed range.

Apply walks the parsed profile and reports each problem through Fail, giving it a location path, a message and the offending value. Wherever the location includes a key taken from the user's JSON, the path is built by hand: a literal quote, the raw key, another quote. This happens for unknown top-level keys, for keys under "strings" and "clockRates", and for unknown keys inside controls, selector entries, the entries with "out"/"in"/"delay", and raw setup entries. Nothing escapes or limits the key. A key with an embedded quote makes the path ambiguous, a newline splits the message, and a key of thousands of characters floods the output. Fixed names such as "min" or "res" are safe because they are literals. Only keys that come from the user's input have this problem.

The fix is to run every user-supplied key through the json helper QuoteShort. Judging by its name it produces a quoted, escaped and probably length-capped form of the key. The project's other paths should be checked to confirm it really does both before relying on it. I prefer this to writing a local helper in this file, because the json module already owns the quoting rules, and any other part of the program that shows keys will then render them the same way. The literal parent prefixes such as "\"strings\"." and "\"clockRates\"." stay hand-written because their text is fixed. Only the key part changes, so a path still reads as a dotted chain of quoted names. In the "clockRates" loop the key is stored once in `where` and reused for every later Fail in that loop, so changing that one expression covers them all.

The second problem is in the control checks. After the fields are read into v, the code rejects Min above Max and Res below 1, but nothing relates Cur to the range. A profile can say cur is 500 while max is 100. The simulated device then reports a value the host was told it cannot take. I will add a check that v.Cur lies within Min..Max inclusive. Its message names ".\"cur\"" under the control's path, includes the numeric bounds via std::to_string, and points at c.Find("cur") so the error marks the right spot in the source.

The order matters. The Cur check must come after the Min > Max check, because with an inverted range every Cur would look out of bounds and the message would blame the wrong field. Placing it before the Res check keeps the errors in field order. One thing to confirm is whether Cur can be left out and take a default. If that default can fall outside a user's min..max, c.Find("cur") may return null, and Fail must handle that. It probably already does, since other calls pass Find results.

Nothing outside this file needs to change for these checks, as far as I can tell. Still, any existing sample profiles should get a quick pass in case one already has an out-of-range cur that would now fail to load.

Tests should cover several cases. An unknown key containing a quote and a newline should produce a path with an escaped key on one line. A very long unknown key should produce a bounded message. A key under "strings" and one under "clockRates" should each be quoted the same way. A control with cur below min should fail, and so should one with cur above max, with the range shown in the text. Cur equal to min and cur equal to max should both load. An inverted range should still report "min" rather than "cur".